Changes to the current program reach the processor by several separate routes. The editor, undo and compare go through one entry on the message thread. Host automation, the instrument's own edits, program loads, auditions and dumps each change the program their own way. The undo history and the host therefore do not learn of every change in the same way, or at once. I want a single way in for every change, whatever thread it comes from, that never blocks or allocates. Every change should then reach the history and the host reliably, and compare mode should leave cleanly when something edits.

Right now `applyEdit` asserts the message thread. It records only editor edits to program parameters, and the comment there says that changes made elsewhere are picked up "since the last look". So the history learns of foreign changes by comparing snapshots, probably in `watchProgram` on the timer. The other routes go around it. `controller.onEdit` forwards to `cableValueChanged`. Host automation in `setParameter` calls `controller.setParameterFromHost` or `applyControllerParameter`, which sends controllers, pressure and pitch bend itself. The instrument's NRPNs write the byte and post events directly, and program loads and dumps call `setCurrent` and post a refresh. The history's whole-program restore has its own `replaceProgram`. Each path repeats part of the work, and none of them tells the history exactly what happened.

The root cause is that the one entry is tied to the message thread, because it touches `EditHistory` directly. Host automation arrives on the audio thread and the instrument's edits arrive on the MIDI input thread, so they cannot call it. My plan is to split the entry into two parts. The first part runs on any thread: the controller stores the value, sends what the instrument needs and posts the editor's event. The second part is the history step, which stays on the message thread. What connects them is a small record per change, holding the origin, index, before and after values, slot, time and, for whole programs, a copy of the `ProgramRecord`. That record goes into a fixed-size lock-free queue of 256 entries. The processor becomes a `ProgramEditEntry`, and the controller is given it through `setEditEntry`. When no entry is set, the controller commits the edit itself. I split the work by kind into parameter, program and controller helpers, plus `reportEdit` and `reportProgram` for the host.

I considered keeping the polling and just letting the other threads write. I rejected it because polling loses intermediate values and origins, and it cannot tell an undo from an outside change. A mutex around the history would be simpler, but it would block the audio and MIDI threads. With the queue, nothing on the hot path allocates or waits.

There are several edge cases. If the queue is full, a note is lost, so I set an atomic `editNotesLost`, and the message thread then restarts the history from the current program rather than recording a false step. Host reporting differs by thread: on the host's own thread, inside a gesture, the host is told at once; otherwise the value rides along with the next block. An edit that arrives while comparing has to leave compare mode, and `takeEditNotes` does that when draining. `comparedSlot` goes away. Teardown needs ordering. I close the MIDI input port before clearing the entry, so no instrument edit reaches a processor that is being destroyed.

Several other places have to change too. The controller needs `applyEdit` and `commitEdit` in place of `notifyChange` and `setValue`. `readLastProgramFile`, the edit-buffer and program dump handlers, preset bank restore and apply, and audition's `backToEdited` should all send a whole-program edit. In `setParameter`, the `exchange` on `controllerValues` becomes a `load`, so the store moves into the entry. I still need to check that the entry really does store it, and that audition's SysEx send is now handled inside the whole-program path.

For tests, an instrument NRPN delivered off the message thread should show up as one undoable step after draining, with the right before and after values. Host automation should move the controller value and queue a note without touching the history from the audio thread. Overflowing the queue should reset the history rather than corrupt it. Undoing a program load should restore the whole record. An edit during compare should end compare mode. Destroying the processor while MIDI is flowing should be clean.